The plausibility checks on chapter 8's tendon data (geometry points, groups, placements, materials) cannot name the data file line a suspect value came from. This leaves users hunting through the input for the cause. The messages should point to the offending line, and mirrored geometry types should report the lines of the type they mirror.

Today TendonTables keeps the parsed values (the geometry types' turning points, the groups, placements and material values) and the plan angles computed at the chapter's start. Once read_geometry_types, read_groups and the rest finish, nothing remembers which data-file line each value came from, so a later check such as the tendon stage check can only describe the value, not where it is. I'll store the lines alongside the tables in a separate record held by TendonTables rather than widening TurningPoint or TendonGroup. That keeps the numeric structs clean for the analysis. I'll use 0 to mean "line not known". For each geometry type I also keep the points as entered, because guide-point types are converted afterwards and the messages should quote what the user typed.

There are a few edge cases. A mirrored type copies the original's line list and mirrors its entered points. A point read with no recorded origin probably falls back to the current clean line. Groups get their per-row lines through the integer table options. The placement and material readers need the same wiring, and the materials are kept per material number as twelve values. Tests should pin down that a bad value in a mirrored type reports the original type's line. They should also check that group rows map to the right lines when a row spans lines.